When a discharge starts, a battery reaches its end voltage, or a discharge ends, the discharge page reloads its list at once. With the history writer running, that reload can happen before the store holds the change. The list then shows stale rows, such as a finished discharge still marked as discharging. The list should only refresh once the store has the change.

Today the DischargeChanged handler calls Reload() for every change that is not Kind::Updated. Reload() reads from the store, but the change probably reaches the store through the station's HistoryWriter, and that write may not have landed yet. So the page reloads too early and keeps an old view until the next non-update change arrives. Waiting a fixed time would be fragile. The writer already emits Committed, so I mark the page stale on the change and reload on the next Committed while the flag is set. If there is no writer, nothing else will commit, so I reload directly as before. The flag also folds several changes between commits into one reload.

The header needs a `stale_` member that starts false. The simulation test should stop picking the A0 row straight away. It should wait until that row's status column no longer reads 放电中, then select it, so the test pins down that the list shows the end once the store has it.